The settings-related menu commands are missing from the main window. It should let users reach the application's settings and preferences actions from its menus and toolbars, the same way it already offers the document commands.

The constructor of TQuillovaMainForm creates the CommandRegistry with a state callback and calls RegisterHandlers. Only after that does it build the status bar, the menus and the toolbars. Whatever the menus show has to be registered before BuildMenus runs. Today nothing in that sequence registers the settings commands, so the menus have no entries for them. I don't want RegisterHandlers to keep growing, so I'm putting the settings handlers in their own settings_commands unit.

The object is built from the main form right after RegisterHandlers and before BuildMenus. That keeps registration ahead of menu construction. The form is passed by reference and the result is never stored. That means SettingsCommands probably has to parent itself to the form as a QObject so it doesn't leak, and that still needs checking. A test should confirm the settings command IDs resolve in commands_ once construction finishes, and that they show up in the built menus.